The source we output refers to unnamed composite types as "T<number>" (arrays, static arrays, records), but it never declares them. As a result, the output does not compile. Some of these types are also the setup program's own array types, such as TArrayOfString, which older containers store without a name. These should be called by their proper names, and every other unnamed type should get a type-section declaration.

Today TypeName returns the export name, then the simple engine name, and otherwise falls back to "T" plus the index. Nothing emits a declaration for those T-names. Older containers also drop the names of the setup program's array types, so "array of String" shows up as a bare T-number instead of TArrayOfString. I want to recognise those first. An array whose element is BOOLEAN is TArrayOfBoolean. For String and Char, I check whether the container has any kUnicodeString type, which picks the 16-bit or the 8-bit base. kS32 maps to TArrayOfInteger. Any element with some other export name is left alone.

The header gets two declarations. NeedsTypeDeclaration covers types with no export name and no setup name whose base is kArray, kStaticArray or kRecord. TypeDeclaration reuses TypeDescription for arrays and builds "record FieldN: Type; end" for records. Whatever writes the type section probably still needs a look so that it calls these. Tests should cover the ANSI versus Unicode choice, an out-of-range element index, and a record with nested T-names.